In the sequence editor, three step edits can produce more action records than the controller's action table still has free. These are growing the step count, inserting a step, and "finish previous step", which adds Off actions for the scenes and programs the previous step switched on. Today nothing checks this first, so an edit can run out of records partway through and leave a half-built chain. Each such edit should be checked up front. It should be refused whole, with the usual "Actions limit exceed!" warning and the step count box put back, or carried out in full.

Today setRows and insertStep in the sequence widget only ask mayTakeOver before building new steps. cleanPrevStep calls finishPreviousStep on the chain directly. finishPreviousStep walks the previous row's actions and appends an Off action to the current row for each scene or program switched On that lacks one. None of these paths looks at the action store's free records. Each new step needs a Delay Start action, and each missing Off needs a record. When the table runs dry, the appends run out partway and leave a chain that is only half changed.

There is already a single-record guard, action_room::roomForAction, which warns with "Actions limit exceed!" and returns false. I don't want to call it once per record inside the loops, because that would still refuse only after part of the edit is done. Instead I'll add roomForActions(store, count, parent), which checks freeRecords() >= count once, treats a count of zero or less as fine, and warns the same way. roomForAction then becomes the count-1 case. For growing and inserting, the count is the number of new delays the chain already reports through delaysToResize and delaysToInsert. The room check runs before mayTakeOver, so a refused edit never asks the user about taking over a set-up delay. In setRows a refusal must also emit changeStepNumber, so the count box goes back to the steps actually kept.

For finishing, I need the exact number of Offs before touching anything. I'll split finishPreviousStep into a const missingOffActions(row) that collects the (type, number) pairs, and a public actionsToFinishPreviousStep that counts them. finishPreviousStep then just appends what missingOffActions returns. One edge case matters here: if the previous row lists the same On twice, the old loop checked hasOffAction against the live store, so it added only one Off. A precomputed list has to deduplicate on its own, or the count would overstate the need and refuse an edit that fits. The bounds checks for row 0, a row past stepCount, and NoEvent rows move into the helper, so all of them yield an empty list and need no room.

cleanPrevStep then builds the chain once, checks room for actionsToFinishPreviousStep, and only then finishes, refreshes and emits refreshEvents.

The test should fill the store with filler scene actions on the internal event until exactly some number of records are left. It then tries each edit at the boundary. Growing from one step to three needs two records, inserting needs one, and finishing step 1 after a start with scene 1 and program 2 On needs two. At exactly enough, there is no message, the store ends at zero free records, and the result is complete. At one short, there is exactly one warning, and the delays, delaysInUse, both rows' actions, the free-record count and the spin box value are all unchanged. In both cases the chain still reports no problems.